The dimension boxes (left, top, width, height) fight the user. When a box has focus, every Ctrl key goes to the main window, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z act on the document and not on the box's text. A paste is wiped out as soon as the key is let go. Changing the document's unit with nothing selected leaves the unit captions showing the old unit. Typing a new left value moves the object but leaves its selection handles behind. The boxes should behave like ordinary text fields while the rest of the window's shortcuts keep working.

Today `DimensionBar::eventFilter` refuses every ShortcutOverride that carries Ctrl. That was done so the window's Undo, Select All and similar commands would win over the box. The cost is that the box can never handle its own text editing. Ctrl+V pastes objects, Ctrl+A selects objects, and Ctrl+Z undoes a document step, all while the user is trying to edit a number. Home and End are not claimed either, so if the window binds them, the cursor never moves inside the box. I want a small, fixed set of keys to belong to the box: select all, copy, paste, cut, undo, and Home/End. I'll match the first five through `QKeySequence::StandardKey` so the platform's own bindings apply. Home/End count with Shift, so selection can be extended, and with the keypad modifier, but not with Ctrl. I accept the override for that set. Any other Ctrl key is still ignored, so Redo, Save, Print Preview and the rest stay with the window. That leaves Undo with the box and Redo with the window, which is odd but is what the comment asks for.

Claiming the keys is not enough, because `typed` runs on key release. It rejects anything `modNumericHandler::isNumericKey` doesn't recognise by restoring `box.remembered`. A Ctrl+V release carries no digit text, so the paste would be undone at once. Releasing Ctrl or Shift on its own would also reset the text. So a bare modifier (Shift, Control, Alt, Meta) should simply return without doing anything. For an editing key I can't judge the key itself. I judge the text it left behind instead. An empty box, or text that `twoDecimals` parses, is taken as typed. Anything else falls back to the remembered value, just as a stray letter does. An empty box after Cut then goes through the rest of `typed`. I need to check that path treats empty text sensibly rather than moving the object to zero.

The stale captions come from the order of work in `updateObjectDimensions`. The unit abbreviation is set inside the loop that runs only after a bounding box is found. With no active object, `clearDimensionBoxes` returns early and the captions keep the old unit. I'll read the unit from `getPageSettings` before that early return and set every caption there. The value loop still needs the unit and DPI, so `settings` and `unit` move up and `dpi` stays where it is.

For the handles, `typed` currently renders the document and refreshes the canvas, but nothing repositions the handles. I'll bracket the render with `modDrag::showHandles(window, false)` and `showHandles(window, true)`, so they are hidden while the object redraws and shown again at its new bounds. This needs the `modDrag` header. It also depends on `showHandles(true)` placing the handles from the current selection, which I should confirm.

Elsewhere, the document window's system menu probably binds Ctrl+W to Close. That would steal Print Preview now that the window's Ctrl keys reach it, so that binding needs checking.

Tests should pin down a focused box with "1.25" and "9" on the clipboard. End, then Ctrl+V gives "1.259". Ctrl+Z goes back to "1.25". Home and End move the cursor. Ctrl+A selects the text, Ctrl+C keeps it, and Ctrl+X empties the box. Focus should never leave the box, and none of Undo, Cut, Copy, Paste or Select All should fire in the window for those keys, while Redo still does. A second test selects an object, types a new left value, and expects all eight handles to shift by the same distance as the object. A third changes the unit to millimetres with nothing selected and expects every caption to read "mm" while the boxes stay empty.